The parameterized tests that check how the library copes when a module call deletes a node, clears the tree or destroys the panel cover only calls about a node: restore, user expansion, expand-to-level, menu pick and double-click. The module's initial fill of the tree is not covered, although a module can do the same harm there. I want that fill path tested for all three acts as well. After the fill, the library should carry on only with what is still alive, and the load result and tree contents should be what each act leaves behind.

Today the fixture wraps the demo module's onCall. While the case is armed, the first call with non-null text is taken as a call about a node. The module then acts once, on that node, cast from call.object to gui::TTreeNode. Calls whose textIsNull is set are passed straight to the original fill. That means the fill of the tree is never a point where the module acts, and CallPath has no value for it. The tree-filling call is exactly the one where a module does the most with the tree, so a library that keeps a stale pointer to a node or panel after the fill could slip past this suite.

The new path needs its own enum value, and I put Fill first in CallPath. Since CaseName indexes a parallel string array by the enum's integer value, "Fill" has to sit at the front of paths too, or every name shifts.

In SetUp the condition for acting becomes "armed, and the kind of call matches the path." A fill call counts only when the path is Fill, and a node call only otherwise. A call of the other kind still goes to the real fill. This keeps the node paths exactly as they were, and it keeps the fill path from firing early on some node call. On the fill path the module should act at the end of its fill, not instead of it. So I run fill(call) first and then act on the first root, reached through gui::LiveAs<gui::TTreeView>(call.object)->Items().GetFirstNode(). Here call.object is the tree, not a node, which is why it goes through LiveAs rather than a static_cast. Acting on an empty tree would test nothing, and acting before the fill would leave the fill to repopulate. Acting after the fill matches what a module that tidies up at the end would do.

In the test body, the Fill path arms and calls Load(110, "12", panel_) directly, the same entry point that starts the tree. The switch over the remaining paths needs a Fill case next to Restore that does nothing, so it stays exhaustive and the compiler stays quiet.

Expectations per act, assuming the demo tree A(A1, A2(A2x)) plus B with a placeholder. Deleting A should leave "B <>": B is still unexpanded with its placeholder, and the result is 0. Clearing the tree leaves "" with result 0. Destroying the panel leaves "" with result -1, matching the other paths' destroy cases. Whether the library really returns -1 here and doesn't touch the dead tree is what the case should pin down. If it fails, the fix belongs in the library's code after the fill, which still needs a look.

One edge case needs care. If Load makes more than one fill call, only the first armed one acts, because armed_ is cleared. The later ones fill normally and the node-path checks skip them on this path. I also update the comment over the instantiation, so it says the fill acts on A once the fill is done.